When a facility database file ends in a record that was cut short, the search skips that facility without saying so, and nothing outside the search can tell how a database file ends. The rules that decide this are buried in the search's file opening, including how the FM database's layout is read from its first record. I want one shared account of a database file's end: how many whole records it holds and how many stray bytes of a part record follow. It must accept a missing CR LF or LF on the last record and a trailing end-of-file mark (0x1A). Other stages can then report lost facilities, and the search applies the same rule.

Today the search's DatabaseFile constructor finds the FM record length itself. It probes up to 136 characters with memchr for the first carriage return and adds 2, which must give 105 or 109+2. It then counts whole records as (size + kRecordEndLength) / recordLength. That formula never looks at the last byte, so an end-of-file mark is treated as padding only by luck of the arithmetic. It also hands back no count of the part record's bytes. So a caller that wants to warn "the last record is cut short" has nothing to ask, and would have to copy the probe and the formula.

I'm putting the rules in the facility records header next to the column tables, where the record lengths already live. fmRecordLength takes the head of the file and returns the CR position plus one for the LF, or 0 when there is no CR in kFmProbeLength characters. databaseRecordLength maps the search's database numbers 1, 2 and 3 to 0 (FM, told by its first record), navaid length plus CR LF, or COM length plus CR LF. databaseEnd is a pure function of size, record length and whether the last byte is 0x1A. It strips the mark first. It counts a remainder of at least recordLength − 2 as a last record lacking its CR LF or LF, and otherwise reports the remainder as partBytes. readDatabaseEnd wraps it for a path. It reads the FM head when asked, returns nullopt if the layout isn't the short or long FM one, and reads the last byte. The search keeps its own, more specific refusal messages, so nullopt carries no reason.

The search then calls fmRecordLength and databaseEnd instead of its own copies. It derives its FM length constants from fm_database_record, and it preads the last byte to learn about the mark, failing with its read message if that read fails. memchr and <cstring> go away there. Some alignment of trailing comments in the header tidies along the way.

Edge cases to pin in tests: an empty file and recordLength ≤ 2 give zero records. A file that is only the mark gives zero with no part. An exact multiple gives no part. A last record short by 2 or by 1, with and without a trailing mark, counts as whole. A remainder of recordLength − 3 or less, with a mark, becomes a part record rather than a whole one. For fmRecordLength, a CR at index 103 gives 105, and no CR, or one beyond the probe, gives 0.